The package install code repeats the same hand-written guard at every step: call something that returns a Result, test it, and pass its error up, sometimes as the result itself and sometimes rewrapped with std::unexpected. The install, backup, preview and staging paths are hard to follow because each real step is buried in this boilerplate, and the two ways of passing errors on make mistakes easy. I want every step whose value is not needed to pass its error up in one short, uniform way. Behaviour must not change: the same errors, in the same order, and every step runs once.

Right now, a step that only reports success or failure is written as an if with an initializer. When the enclosing function also returns Result<void>, as in install_at, write_tree and back_up, the result is returned as it is. When the function returns something else, as in StagedTree::write, preview_at and the install lambda, it builds std::unexpected from the error. The move_checked calls take five lines each because of this. DROVANE_TRY already handles steps whose value is used later. Steps whose value is thrown away have nothing equivalent, so the pattern gets copied out by hand.

I will use DROVANE_CHECK as the partner to DROVANE_TRY for this case. If it is not yet defined next to DROVANE_TRY, that is where it goes. It has to evaluate its argument exactly once. Most of these calls have side effects: move_checked renames folders, save_manifest and save_pending_package write files, and back_up creates a uuid-named folder. A macro that evaluated twice would break the fault-point sequence. On failure it should always return std::unexpected of the error. That makes it work in both Result<void> functions and value-returning ones. For the Result<void> sites, returning std::unexpected(e) is the same as returning the failed result, so nothing visible changes. Another option is to switch everything to DROVANE_TRY with a dummy name. That would add unused bindings and hide the fact that no value is wanted, so a separate check reads better.

The one ordering that matters is at the end of monitor_skill_package_install. install_at's result is kept in committed, recover_package always runs, and only after that is the commit failure reported. A recovery error must still take precedence. So I check recover_package first and then check committed. The macro therefore has to accept an existing named result, an lvalue, without requiring a temporary and without moving from it in a way that changes anything. The remove command in the other file follows the same shape and gets the same treatment.

Some smaller points need care. In install_at, the else-if with an initializer around check_target becomes a plain else block containing the check. Braces keep the macro's expansion from interacting with the surrounding if. All the uses inside the command lambdas return from the lambda, as the hand-written returns already do. The checks before the DROVANE_PACKAGE_FAULT_POINT markers must stay in the same place relative to those markers, so the injected faults still land between the same steps. I am only rewriting these guards. The utf8 checks and the paths that build err() stay as they are.

The same mechanical rewrite applies in the remove/forget file, in the settings and hooks code (settings_path, read_settings), and in the private store (read_record, target_root, forget_guard). In create_part, the open_part result is returned as the value, so it fits DROVANE_TRY rather than the check. The later !*fd test still applies to that binding. I will grep for the remaining copies of the pattern so the codebase ends up with one style.

Tests should need no changes. The existing fault-point tests for install and remove, run at "backup", "record", "old renamed", "stage renamed" and "manifest", should behave exactly as before. I would add or confirm a case where the commit fails and recovery also fails, to show the recovery error is the one returned. I would also confirm that a failing check_target in preview and install returns its original error unchanged. A small unit test of the macro itself should check single evaluation and that error values are passed through unchanged, both in a Result<void> function and in a value-returning one.